Some of the run-summary and run-record test files do not match the layout the project's code formatter produces. The JSON expectations for scan rows and lines, and a long sscanf call in the run-record test, are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. I want these tests to sit exactly as the formatter leaves them. What they assert, and every key and value they check, should stay the same.

In RecordKeysArePresentOrNullWithWhy, the two expected objects for the "rows" entries pack two or three key–value pairs onto each line. The expected object for the first entry of "lines" is split across two lines in the same style. The run-record test wraps the sscanf argument list at a different point than the formatter would, moving &mean onto the second line. None of this is wrong as C++. It is just not what the formatter emits, so every format pass produces a diff. When a braced list of pairs is too long for one line, the formatter apparently gives each pair its own line. When the list fits once pushed to a deeper indent, it breaks after the call and the json( instead. That is why the "lines" expectation ends up on one long inner line, while the two "rows" expectations become nine lines each.

I'll run the project's formatter over the affected files instead of hand-tuning them. A hand layout would drift from the tool again the next time anyone formats, which is the very problem here. Some of the results look less compact, especially the one-pair-per-line rows, but matching the tool is the point. I won't add format-off markers to keep the old packing, because that would hide the files from the check for good.

The main risk is changing meaning while moving text around. Every key, value, nullptr and pair order in the rows and lines expectations has to stay identical, and so does the sscanf format string, argument order and expected count of 7. No test logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then report nothing to change. Other test files may have the same drift and probably still need a look.